An entry's CRC-32C covers only its data bytes. Damage that leaves the data intact but alters the entry's name field, or the package's entry count, gets past every check. A renamed or miscounted entry is then installed as if nothing were wrong. The checksum should also cover the entry count and the entry's name field. The builder, the package checker and the updater must all agree on this.

Today CopyEntryData starts its running CRC at 0 for a checked entry and folds in only the bytes it copies from source to target. So a flipped byte in the directory's name field goes unnoticed when the result is compared with entry.checksum. I want the sum to begin from a value derived from the entry count and the entry's name, through a shared helper, EntryChecksumStart. The builder's WriteAll, the checker's CheckEntryChecksum and the updater then all seed identically. The alternative is a separate directory checksum, but that would need a format change and a new field. Seeding the existing per-entry CRC keeps the format and reuses the data pass.

CopyEntryData has no entry count today, so it gains an entryCount parameter. InstallEntry already receives one and passes it through. Unchecked entries still start at 0 and compare nothing. On the builder side, CopyBytes must accept a seed through its crc pointer rather than start at 0. The checker's mismatch text should now say "name or data". Tests should build a package, change one name byte, and expect UPDATE_E_READ from the updater and CHECKSUM_DIFFERS from the checker. A changed entry count should fail the same way. An untouched package must still install.